Modular powers with moduli of a few thousand digits switch from Montgomery's multiplication to Barrett's reduction at the wrong size. Right now 5,000-digit moduli go to Barrett even though Montgomery is at least as fast there. The crossover should sit where the two methods actually meet, and the reason for the choice should be recorded next to the threshold.

Today kMontgomeryMaxDigits is 4000. Moduli up to that size use Montgomery's multiplication on binary words, which costs 2 n^2 word products per product and 1.5 n^2 per square. Longer moduli use Barrett's reduction over the library's own products, and at those sizes the products are by transform. Montgomery's cost is quadratic while Barrett gains from the transform products, so there is a crossover. I timed the same power both ways, with an odd modulus and a 60-digit exponent, taking the least of three runs. Montgomery wins clearly at 4,000 digits (13.7 ms against 21.1) and roughly ties at 5,000 (17.6 against 17.8). Barrett pulls ahead from 6,000 digits on. So 5000 is the right cutoff.

I want to record these numbers in the comment so the next person who tunes this can see why the value was picked. The column-scanning kernel probably moved the crossover, so the figures tie the threshold to that kernel. Only the constant moves; the dispatch logic stays the same. Tests should check that moduli just below, at and just above 5,000 digits, both odd and even, give the same results by either path.